In batch mode, when standard output goes to a file or a pipe, a command's trace lines (for example the part depths that "Preview" prints) can sit in the stdio buffer until the program exits. Someone tailing the log, or a harness reading it mid-run, sees nothing. After each command has run, everything it printed should already be in the file.

When standard output is a terminal it is line-buffered, so the trace lines appear at once. Redirected to a file it is fully buffered. Output then leaves only when the buffer fills or the process exits. "Preview" prints its depths as "[P]0: max = ..." lines on standard output and writes nothing to standard error. So no stderr write happens that would flush standard output first, and the lines wait. I want the batch runner to flush standard output once each command has gone through its handler, probably next to where the frame is drawn. Making stdout unbuffered would also work, but it costs a write per character and changes behaviour for the GUI too.

The test has to reproduce the buffered case in-process. It flushes stdout, saves fd 1 with dup, and points fd 1 at a temporary file with dup2. It runs "preview\n" and reads the file before flushing stdout and restoring fd 1, because the flush would write the pending bytes and hide the bug. It checks for a "\n[P]0: max = " line and a zero status.